Invoice runs and charge checks are slow because their big multi-row statements go through Qt's SQL drivers. Those drivers bind values expensively: SQLite looks up each named '?' among the ones before it, and PostgreSQL writes every value into the statement text. These statements should run through the client library directly, with text values still refused when they contain a NUL character, exactly as the Qt path refuses them.

The header declares `checkedBindable` as private, next to `checkSchemaVersion`. Only `bindable` is public, and it converts values without refusing a text that holds a NUL character. The statement classes for SQLite and PostgreSQL bind through `database.bindable`, so a query sent through them skips the NUL refusal that every other statement applies. I want those classes to be the path for the large VALUES statements in `checkCharges` and `insertInvoices`, which means they have to apply the same check. The simplest fix is to make the existing `checkedBindable` public and call it from both binders. Adding a second check in the statement code would duplicate it, and the two checks could drift apart.

Once binding can throw partway through the SQLite constructor, the destructor never runs, so the prepared statement has to be finalized before the exception is rethrown. A test should bind a text containing a NUL through the library path and expect DbError on both SQLite and PostgreSQL.